The host entry points that work on a single path or art object (setting the segment count, reading and writing segments, marking a path closed or as a guide, reading and writing path style, and transforming art) each validate their argument at the wrapper before calling the editor. The same check runs again, or should run, inside the editor itself, so the validation rule lives in two places that can drift apart. The validation should have a single home, so that these entry points stay thin and any caller of the editor gets the same checking and the same error codes.

Today every one of these wrappers follows the same shape inside its Run lambda. It optionally rejects a null input pointer with kBadParameterError. It then calls editor.checkPath or editor.checkArt on ToArt of the ref and returns early on a non-zero HostError. Only then does it call the matching Editor method, such as setSegmentCount, getSegments, setSegments, setClosed, setGuide, getStyle, setStyle or transform, on *ToArt of the same ref. The check is duplicated across the file. Any other code that calls those Editor methods directly gets no validation unless it remembers to copy the pattern.

The plan is to make the Editor methods responsible for validating the object they are given, and to drop the per-wrapper check here. Keeping the checks in the wrappers and also adding them to the Editor would work, but the code would still carry two copies of the rule. Dropping them here only makes sense once each of those eight methods actually performs the equivalent path or art check and returns the same HostError, and I still need to confirm that method by method. The null-pointer checks on style and matrix stay in the wrappers. They guard the C-style pointer arguments before a dereference, not the art itself, and belong to the entry-point layer. GetFirstChild keeps its explicit checkArt for now. It reads members directly rather than going through a validating Editor method, so the only change nearby is switching it to the members() accessor.

One edge case I need to look at is the dereference at the call site. The wrappers now pass *ToArt(path) straight into the Editor. If ToArt can produce a null pointer for a bad or empty ref, that dereference happens before any Editor-side check can run. I should confirm what ToArt returns for such refs and how the Editor receives it.

Tests should show that each of these entry points, given a ref that is not a path (or not valid art), still returns the same error code as before. They should also show that valid calls behave the same, and that kBadParameterError is still returned for a null style or matrix before any art check.